Temperatures on the board come out with a comma instead of a decimal point when the process runs under a locale like German or French. That breaks anything reading the lines. The board should always print a point with two decimals, whatever the locale.

Temperature formats a Celsius value with snprintf and "%.2f" into a 32-byte buffer. printf-family formatting follows the C locale's LC_NUMERIC. So if the program, or a library it loads, calls setlocale with a user locale that uses a comma separator, the output changes. That is probably what breaks consumers of the board lines. Split, which works on the same records, probably assumes fixed separators too, so a stray comma inside a field is especially bad.

I could pin the locale with uselocale or snprintf_l, or format with a stringstream imbued with the classic locale. std::to_chars is simpler. It never consults the locale, and with chars_format::fixed and precision 2 it matches "%.2f" for ordinary values. I build the string from Text up to End.ptr, because to_chars does not null-terminate. Thirty-two bytes is enough for realistic temperatures. I should still think about the errc path for huge values, since End.ptr is then the end of the buffer. Floating-point to_chars needs a recent standard library. A test should set a comma locale and check that values like -3.5 and 21.456 come out as "-3.50" and "21.46".